Edits made while the panel's layout is suspended (page size set to zero) and then picked up when a real page size returns have no test checking the result against Qt's own layout. Finishing pending work should also skip the blocks that are already laid out.

Today `PanelLayout::finish()` starts at `document()->firstBlock()` and steps through every block, checking `states_` for each one until `waiting_` reaches zero. `lay_out_some()` already starts at the first block whose state is not `kLaidOut` and finds it with `findBlockByNumber`. I'll move that search into a small `first_waiting()` helper, declare it next to `schedule()`, and use it in both places. `finish()` then starts at the first waiting block and no longer walks a long prefix that is already done. The loop still stops at `count`, at an invalid block, or when nothing is waiting. If nothing is waiting, the early return on `waiting_ == 0` means the search never runs.

The path I most want covered is the one where many blocks become waiting at once. In the test, I set both documents to a zero page size, insert prose plus a blank line, then append the joined lines at the end. I then restore a 300-wide page with unbounded height and check that the positions match Qt's layout under the label "edits while suspended". This pins down that text added while suspended, both in the middle and at the end, is laid out correctly once work resumes.